Every template conversion currently runs the office suite against one shared profile that lasts the whole session. Whatever a suite taken over by one document writes there (macros, libraries tied to suite events, changed settings) carries into every later conversion. Each conversion should start from the same clean settings and fonts and leave nothing for the next one. The folders the suite writes into must also be cleaned up fully, even when the suite left odd names, deep nesting, closed folders or links. An oversized or mostly-sparse conversion result should be refused with a clear message instead of copied.

Today conversionProfile() builds one QTemporaryDir, "lk-office-XXXXXX", on first use. It writes the conversion settings and the fonts.conf into it and keeps it in a static for the rest of the run. The conversion path takes its canonical path and hands it to the suite every time. So the profile the suite runs with is the same directory for every conversion. Anything the suite writes into its user installation during one conversion is still there when the next document is converted. That carry-over is what has to stop.

I want to keep the pristine profile as it is, written once, and never give it to the suite. For each conversion I make a new private folder and copy the two files the suite needs into it: the registry modifications under /user and the fonts.conf. The conversion then uses that copy's canonical path. I hold the folder in a unique_ptr in the conversion function, so it is removed when the conversion ends, together with whatever the suite put there. Regenerating the settings each time would also work. Copying is cheaper, though, and it keeps one place where the content is decided. Since the two file suffixes are now used in several places (writeRegistry, writeConversionFonts, conversionEnvironment and the new copy), I pull them into kSettingsFile and kFontsFile. If the pristine profile is empty, the folder cannot be made, the copy fails, or canonicalisation yields nothing, the profile stays empty. The existing "cannot create a private profile" error then covers all of these cases.

The removal itself needs more care than QDir::removeRecursively gives. A suite that has been taken over can leave names that are not valid text, trees deeper than any path length, folders with their permissions removed, and links. A path-based recursive delete can stop partway on any of these or follow a link. So I use the WorkFolder type and WorkFolders::removeTree, which work by descriptor. That covers the per-conversion folder, the pristine folder in conversionProfile(), the detached editor's profile in ~DetachedEditor, and the cleanup when startDetached fails. The folders are also locked while their run lives. A later start can then sweep away what a crashed or killed run left, without touching folders of a copy still running.

Adopting the result gets a bound as well. adoptFile now takes a maximum size, and I pass kMaxConversionBytes. The new TooLarge outcome must be handled in the switch. It gets its own warning in the log and its own user message, giving the limit in MB and saying the file is too large or mostly sparse. Like the not-a-regular-file case, the message advises checking where the template came from.

Some edge cases need checking. The per-conversion folder is created with the pristine folder as its parent. It therefore lives inside the profile that sits in the temporary folder, and is removed with it when the pristine one goes. QFile::copy will not overwrite a file, but the target folder is always new, so that does not matter. The sandbox probably needs the canonical path, as before, which is why I still canonicalise.

Tests should pin down the following. A file that one conversion adds to its profile is absent from the next conversion's profile, and the pristine folder stays unchanged. A result larger than the limit, or a sparse file, comes back as TooLarge and is not copied. Removal copes with undecodable names and closed subfolders. A start removes the work folders of ended runs and keeps those of a running copy.